Our PostgreSQL session wrapper blocks without limit. If the server freezes instead of closing the socket, a connect or a statement waits forever, and the thread doing the puts hangs with it. I want every call to give up at a deadline the caller chooses. Past that point the session counts as gone, so its transaction ends. Callers also need to know when a session died before answering, because a put lost at its COMMIT may or may not have been stored. They need the server's error code as well. Finally, watching for unasked server messages has to keep working across reconnects.

Today the connection does everything blocking. `ensureOpen` reconnects at most once per `retryMs`, and `exec` returns a `Result` that only says ok or not. Callers get the raw descriptor from `socket()` and watch it themselves. If the server is stopped rather than killed, the blocking libpq calls never return, because TCP never tells us it is gone. A `Result` that is just "not ok" also cannot separate a failed statement from a session that dropped mid-flight. That difference matters at a COMMIT, where the put may have landed. The archive is getting a per-put token for exactly that case, and an Unknown outcome for when asking again also fails. Handing out `socket()` is also fragile: after a reconnect, libpq may close the old descriptor, and whoever still watches it is watching a dead or reused fd.

So I am moving the connection to libpq's nonblocking paths. `connecting` will poll the connect, and `waitFor` will wait on the socket for the requested events until `m_deadline`, which `setDeadline` sets for all calls that follow. When the deadline passes, `lose` closes the session and returns a `Result` marked `lost`. The session has to be dropped and not just abandoned, because closing it makes the server end the open transaction and release its locks at once, not after five idle seconds. Timing out only the client side would leave those held until the idle-in-transaction timeout ends the transaction.

I am replacing `socket()` with `watch(callback)`. The connection itself will own a `QSocketNotifier`, which `follow` re-creates for each new session, and which `dropNotifier` removes before `close` lets libpq free the socket. That keeps the notifier off stale descriptors. `reconnect` skips the retry throttle for callers that know the session just died. `isOpen` lets them check without triggering a reconnect. `sqlState` exposes the code, so the caller can spot lock and statement timeouts. `m_setupError` becomes `m_error`, because a session can now be given up for reasons other than setup. The static `notice` handler probably routes libpq's notices away from stderr.

Edge cases to cover: a deadline that has already passed before the call, a reconnect in the middle of a watch, and the callback being cleared while a notifier exists. The callers all have to change, the archive first, since it now sets deadlines, handles lost results and uses `watch`. Tests should freeze the whole server, which the new `signalAll` allows. They should then check that an exec returns lost at about the deadline, that another session can take the room's lock soon after, and that notifications resume after the server comes back.